When the database server refuses a connection, the shop sees only the raw library text. That text is often English and does not say which cause it was: wrong password, unknown database, server not running, and so on. The error should name the cause in the shop's words and keep the server's own text after it in parentheses, the way engine and server errors are already worded.

This header already turns an SQLite failure (DescribeEngineError), a server error on a statement (DescribeServerError) and an errno (DescribeSystemError) into a sentence in the shop's words, with the engine's text in parentheses. A failed connection has no such sentence. Today the connection code keeps only an error string. I am giving the connection a classified cause, PgConnectFailure, read from the SQLSTATE or the library's status, and keeping the raw text beside it. I add DescribeConnectFailure here, next to the other describers. Putting the wording in the connection code instead would split the Chinese messages across two places.

Only a forward declaration of the enum class goes in this header, as with sqlite3 and PgError, so the header does not have to include the Postgres one. None should give an empty string. An empty text should give the reason alone, without empty parentheses. Tests should check the exact sentence for each cause, the None case, and the empty-text case. 28000 has to be split between NoUser and AccessRules; that split probably deserves a test with restrictive access rules on the test server.